The terminal panel's supervision clock is fixed at one second a tick. Testing that a silent page gets reloaded twice and then has its view recreated therefore takes a long time. Tests need a way to run that clock faster so this recovery path can be checked quickly.

Right now each TpnTerminal creates FRecreateTimer with a hard-coded 1000 ms interval, and TimerTick drives the handshake supervision. HandshakeTicks is 15, so a page that never answers is only reloaded after about 15 seconds, and the second reload and the recreation come later still. A test that waits through all of that at real speed is too slow. I'll keep the tick in a file-level variable that defaults to 1000 and add a static setter on TpnTerminal. The constructor reads the variable when it sets the timer interval, so only panels made after the call get the new tick. I'm choosing this over a constructor argument because the panel is built deep inside the dock code, and the setter keeps the production path unchanged.

Since it's a static variable, the test has to set it back to 1000 afterwards, or later tests will inherit the fast tick. The header comment should say that HandshakeTicks counts ticks, which are seconds by default. The new test points VELLUMO_DATA_DIR at a page that never reports back and sets a 50 ms tick. It expects "reload #1", then "reload #2", then ViewsMade reaching 2 with the real page restored, and exactly one "term session start" line.